In the headless editor harness, a simulated key press currently reaches the frame through a side channel in the raster window. That is not how a real host delivers keys: the host sends effEditKeyDown and effEditKeyUp through the plugin's dispatcher, and that path goes untested. Keys should follow the host path whenever no text entry is open. An open text entry should still take the keys directly. Then tests drive the editor the same way a host does.

Right now HeadlessEditorSession::key hands the VstKeyCode to HeadlessWindow::keyDown and keyUp. When no text entry is open, the window packs the key into a WindowMessage of kind keyDown or keyUp and sends it to its record. CFrame::frameWindowProc then calls onKeyDown or onKeyUp. That path is raster-only and has no counterpart on Win32, where a focused window would never route keys to the frame that way. The window is being cut down: keyDown and keyUp will take a const gui::KeyEvent, feed only an open text entry (returning 1), and otherwise return -1. The key message kinds and WindowMessage::key go away, and CFrame's key handlers switch to KeyEvent. So the session has to do what a host does. It builds a KeyEvent from the VstKeyCode. When the window answers -1, it calls effEditKeyDown or effEditKeyUp with the character in index, virt in value and modifier in opt. For that I need a dispatch overload that carries index, value and opt.

The parameter becomes const VstKeyCode&, since nothing writes to it anymore. The key-down may close the editor window, so I look the window up again before the release. If it is gone I return true without sending a key-up. Tests should check several things. A key with no text entry open reaches the focused view through the dispatcher. A key typed into an open entry never reaches the dispatcher. The window by itself now answers -1; the frame test should expect exactly that.